Three tests check that a process killed mid-work leaves things in a good state: a recording thread, a WAV recording file, and a keyed serial port. Each one repeats the same raw fork, pipe, pause, kill and wait code. These copies already differ. Some check the fork result or close the pipe ends and others do not. I want that logic kept in one shared place so each test states only what the child does before it is killed.

Each test now calls fork itself and creates a pipe. The child does its work, writes one byte, and waits in pause forever. The parent reads that byte, sends SIGKILL and calls waitpid. The copies have drifted. Only the serial keying test checks that fork succeeded and closes the pipe ends. The record-thread and WAV-file tests leave the pipe ends open and never check the fork result. I'll move this into a small test-support helper, TKilledChild, in support/child_process.h. It takes a callable to run in the child. Ready() reports whether the child got through the callable and signalled. Kill() sends the kill and reaps the child. A test fixture or a bare function would also remove the copies, but a RAII object also lets the child be cleaned up if an assertion fails before Kill().

One catch comes from moving the child body into a lambda. The lambda returns, and the helper then parks the child. By then the lambda's locals have been destroyed, so a file or port would close before the kill, and the test would no longer show anything. In the WAV and serial tests, the TWavRecordingFile and TSerialKeyingPort therefore become function-local statics so they stay open. The record thread comes from the fixture and lives on. The serial child still calls ::_exit(1) on a failed open, so Ready() has to return false when the child dies without signalling. The old includes of signal.h, sys/wait.h and unistd.h go from all three files, though the serial test keeps sys/ioctl.h. Each test's assertions on the killed result stay as they are.